When a ruler marker moves, the window redraws and uploads the whole union of its old and new positions. All the labels in between get painted and laid out again for nothing. Far-apart dirty rectangles should be repainted and flushed only where they are, so that repeated marker moves do no redundant layout.

Today CGContext offers clipToRect, which builds a rectangle path with rectPath and hands it to clipToPath under the non-zero rule, but nothing clips to several rectangles at once. NSWindow::displayIfNeeded unions every dirty rect, intersects the union with the window bounds, draws that area and flushes it. When it gets a marker's old and new place, the span between them is repainted. To skip that span, the drawing has to be clipped to the union of a few separate rectangles. It can't be a chain of clipToRect calls, because clips intersect, and the intersection of disjoint rects is empty.

So I'll add clipToRects. It appends each rectPath into one CGPathElements and clips once with NonZero. Every rectPath outline runs the same way, so overlapping rects stay inside rather than cancelling, as they could under even-odd. An empty vector would clip away everything, so the caller should only use this with more than one part. The window side also needs a multi-rect flush.

A test should move the pointer back and forth across the ruler and check two things. The marker must still show at each position. The counts of layouts made and break iterators made must not grow.